On a large catalogue with millions of files, adding a new volume gets slow. The name and checksum indexes take the new files' keys in scattered places, so each commit rewrites pages across the whole index. The storage side is being reorganised so that a new volume's keys land together in a small recent part of each index. Search by CRC32, MD5 and name beginning must keep finding every matching file exactly once whatever the fetch size. That includes files in sparse or empty ranges of file numbers and files added while a search is paged.

Today the search cursor runs one query per kind. kByCrc32, kByMd5 and kByNameBeginning each walk their index from a key, the last row handed out, and the query is re-run on every fetch so no read transaction outlives it. fetch binds the key, steps until it has max hits or runs out of examined rows, and sets m_atEnd and m_total when step fails. This fits indexes keyed only by CRC32, MD51 or name. The catalogue's name and checksum indexes will now lead with Segment, a generated column equal to Num >> 18. A query that does not fix Segment can no longer use them in the order it relies on.

The indexed queries will therefore fix the segment. Each gains "Segment = ?9", and the cursor works through segments one at a time. Within a segment, each key still matches the index order after the segment prefix. For CRC32 that is (FileSize, Num) under a fixed CRC32. For MD5 it is Num, and for names it is Name COLLATE NOCASE then Num. Ordering and resumption stay as they are inside a segment. I could instead use an IN list or OR over all segments, but the cursor's key-based resumption needs one ordered stream, and a merge across segments would lose the cheap index walk. Running the segments in turn is simple, and each look-up visits each segment once. kEveryFile already walks by Num across everything, so the Wildcard kind stays untouched. Its bindKey returns early instead of binding ?9, and it never moves on to another segment.

Moving to the next segment needs the highest segment in use. I will prepare "SELECT max(Num) >> 18 FROM ImageCo" once and step and reset it each time. I must not cache the result, because files added after the search starts can open a new segment, and the test should catch them. An empty table gives NULL, which I treat as -1 so the cursor stops. Moving on resets m_started, m_lastNum and the name key. The name key goes back to the original prefix, so I keep that prefix in its own member, m_prefix, next to m_lastName. The range-end bind made in the constructor stays as it is.

fetch becomes a loop over fetchFromSegment. That function returns true only when the segment's statement is exhausted. It returns false when max is reached, the examined budget runs out or stop is set, so the caller never skips a segment that still has rows. found and maxExamined pass by reference, so one fetch can fill across segments. When nextSegment fails, m_atEnd is set and m_total takes m_examined as before. The reset guard still resets the statement whenever a segment's scan ends. Segments with no rows, like a gap left by a deleted volume, simply return true at once and the loop moves on. Scanning through one empty segment costs nothing from the budget, but a long run of empty segments still costs two queries each, the segment's own and the one for the highest segment.

SearchQueries must list the new query so the index-usage test covers it. The schema side, with the generated column, the re-keyed indexes and layout version 3, comes with the same work.

A test should put matching files in segments 0, 1 and 3, leaving 2 empty, including boundaries like segment - 1 and segment. It should check that CRC32, MD5 and name-beginning searches find each file exactly once for fetch sizes 1, 2 and large. It should also check that a file added mid-search in a new segment is found if the cursor was still running, and that total() matches.